The options dialog's number fields (undo steps, catalog spacing, width and height, history entries, disk and memory cache size) each carry their own hard-coded limits. These do not necessarily match what the program accepts for those settings when it stores and loads them. A user can therefore type a value the dialog allows but the stored setting would not keep as entered, or be stopped short of a value the program would accept. I want each of these fields to offer exactly the range the program enforces for that setting, so the two cannot drift apart.

Today the options form builds its spin edits through AddSpin with literal bounds. The undo field gets a maximum of 1000, catalog spacing 1000, catalog width and height 10000 with a minimum of 1, history 10000, and both cache fields use kMaxCacheMegabytes, which is 9999999. The remaining fields fall back to whatever minimum AddSpin defaults to. None of these numbers come from the place that defines the settings. The main window registers its stored values from a local StoredDefaults table that holds only a name and a default, so nothing ties the dialog's limits to the values that are actually persisted.

I am moving that table into a shared settings unit. Each entry keeps its name and default, and ranged entries also carry Min, Max and Decimals, which the main window passes to each stored value through SetRange when it creates the store. With the range held in one place, the form should read it from there instead of repeating it. I am adding a small helper next to AddSpin that looks a setting up by its stored name and builds the spin edit with that setting's Max and Min. Each field then names its setting ("maxundo", "CatalogGridsize", "CatalogWidth", "CatalogHeight", "maxHistory", "CacheDisk", "CacheMem"), and kMaxCacheMegabytes goes away. I could instead raise or lower the literals by hand to match the new ranges, but that is the same duplication that caused the mismatch, and it would drift again the next time a range changes.

Min and Max are probably floating values because of Decimals. These fields are integer spin edits, so I cast to int32_t. That is fine as long as the ranges for these particular settings are whole numbers, which I need to confirm in the shared table. The helper falls back to 0 for both bounds when a name is not found. A misspelled name would therefore give a field that accepts only zero, which is easy to notice but should not be left to chance. I also need to check that every name I use is a ranged entry, because an unranged one probably has no meaningful Min and Max. The bounds change too: maxundo, for example, now gets whatever minimum the table gives it rather than AddSpin's default.

The settings that carry ranges only help if loading also respects them. The same effort hardens the other places that read stored numbers. BringOntoMonitor cuts a stored window rectangle to the desktop's size and does its overlap arithmetic in 64 bits. The speed bar clamps its stored size and its button positions to the screen. The draw grid clamps column widths to the wider of the screen and its client area. The property storage stops reading list items once a stored count runs past the items that exist. None of that touches this file, but it is why the form should agree with the store.

Beyond the helper, only the include for the shared settings header needs adding here. The rest of the form's loading and saving of these fields should work unchanged, since the controls are the same type and only their bounds differ.

A test should check that each of the seven names the form uses resolves to a ranged setting, and that each spin edit's minimum and maximum equal the setting's Min and Max. A further test could set a stored value outside the range, reload, and check that both the store and the dialog show the same clamped value.